Every time a hive file in the store's own form loads, its whole text is checked line by line again, even when it has not changed since an earlier load. That slows down start-up for large hives. An unchanged file that already passed should skip the full check. Any changed text, including a same-length edit made by hand, must still be checked whole and refused when faulty.

Today hiveState reads the file into fileText and calls registry_format::loadOwnForm, which checks the whole text before it leaves the keys unread. If that check fails, the code falls back to parse, which reports line errors and leaves the file untouched. So an unchanged file pays for the full check on every load. The mark is a fingerprint of the text, kept in an extended attribute under kRegistryCheckedMark and read through hasCheckedMark. I use it instead of a size or timestamp test because a hand edit can keep the length the same, and the test does exactly that.

When the mark matches, I pass OwnFormCheck::DoneBefore, and loadOwnForm only splits the text into sections. I set the mark only after a load that was checked whole and succeeded, so a refused text is never marked. A stale mark must not match an edited text. On file systems that keep no attributes, every load simply checks whole. The test should pin down three things: a passing text gets marked, the marked text answers and dumps the same on the next run, and a same-length edit with the old mark still in place is refused at line 12, stays unmarked, and is never overwritten.